The farewell window that appears when the program exits stays up until its timer runs out. A click or a key press does nothing to it, which feels unresponsive. Clicking or pressing a key should end the farewell at once, the same way closing it does, and a key still held from closing the table should not skip it.

Today frmExit closes itself in only two ways. Timer1 fires Timer1_Timer, or closeRequested calls Timer1_Timer directly. Mouse and key presses fall through to the default handling and are ignored, so the user waits it out. The splash screen gets the same treatment, so I want the two windows to behave alike. I'll override mousePressEvent and keyPressEvent, declared in the header with a short comment, and have both call Timer1_Timer.

The guard matters. Timer1_Timer ends the program, so it should run only while Timer1->isActive(). Otherwise a second click after the timer has already fired could trigger the ending twice. I won't route through closeRequested here because it calls Timer1_Timer without checking the timer. For keys I'll ignore auto-repeat, since the key that closed the table may still be held and its repeats would skip the farewell straight away. Both handlers accept the event. A test should pin down three things: a click ends it once, a fresh key press ends it, and an auto-repeated key leaves it showing.